The test fixture's global environment brings the engine up by hand. It sets the start folder, touches each system object's Instance in a chosen order, then runs the init, post-init, release and shutdown passes. The benchmark driver does its own, different version of this. Every host should start and stop the engine through one shared path that reports failure, so the sequences cannot drift apart.

Right now SetUp in EngineEnvironment calls PyEmbed::SetStartFolder, then SetAppcTable, then Instance() on the localization, PyEmbed, core startup and core registration system objects, then InitAllSystemObjects and PostInitAllSystemObjects. TearDown runs ReleaseAllSystemObjects and ShutdownAllSystemObjects. Nothing reports whether startup worked. The order of the Instance() calls probably decides registration order, and that order is written out separately in each host. The benchmark only initializes PyEmbedSystemObject, so the two hosts already differ. I'll have both call EngineStartup::Startup with the start folder and EngineStartup::Shutdown, and drop the includes for the individual system objects here. Startup returns a bool, so SetUp wraps it in ASSERT_TRUE and a failed start stops the tests there instead of failing later in confusing ways.

SetAppcTable stays before Startup. The table probably has to be in place before initialization, and I still need to check that Startup does not set it itself. It is worth confirming that EngineStartup sets the start folder before anything reads it. A useful test is that the Python scripts written to the folder load after Startup. Another is that calling Shutdown after a failed Startup does not crash.